The statistics benchmarks time the tables, the history load and the frequency picks over the synthetic 5,000-draw history. They do not time the omission lists, which the omission window fills for each item with the whole history as its range. A slowdown there would go unnoticed. I want a benchmark that times building every omission item's list over the full history and reports a throughput in draws per second.

The file already builds a SyntheticHistory and times table builds and the history load, with a draws/s rate counter. The omission path is missing. I can build it the same way. I take the draw history from history.Db().DrawHistory(1), create the groups with CreateCodeLostGroups(CurLottery), and then, for each item in each group, call Rows with the full draw set passed as both the range and all draws. That matches what the omission window does when the range is everything, so each item walks every draw twice. I sum the row counts and pass the total to DoNotOptimize so the work is not thrown away.

The counters hard-code 12 as the item count and scale draws/s by kBenchDraws times 12. I still need to check that CreateCodeLostGroups really gives 12 items for CurLottery in the synthetic setup. If it does not, the rate is wrong. Counting the items from the groups would be sturdier. I include CodeLost.h, register the benchmark in milliseconds like its neighbours, and add the omission lists to the header comment.